The main window class has grown too large. Along with everything else, it carries the commands that act on the selected cells: compound edits, the compound edit window, and dropping or restoring the edit shortcuts while a modeless window is open. Those commands should live in their own component, and the rename window should reach them there. The aim is to keep the main window manageable without changing what the user sees.

Right now, opening the rename window first closes any open in-place editor so it stores its text. It then calls TFormMain's own DropEditShortcuts. When the rename window is destroyed, FormRenameClosed closes the editors again and calls RestoreEditShortcuts. The header shows that these shortcut methods sit beside the compound-edit store, PopupMultiClick and MenuOptionMultiClick, which is why the main window keeps swelling. I am moving that whole group into a cell-commands object that the main window owns through cells_ and exposes as Cells(). The tool functions go to a separate ToolCommands object for the same reason.

For this file, only the call sites and includes change. The rename open and close paths call cells_->DropEditShortcuts() and cells_->RestoreEditShortcuts(). The editors still close before the shortcuts are dropped, so the stored text and the restored shortcuts stay in step.

The list-out host lambdas need the same redirection. The destructor and closeEvent should call CloseCompoundWindow on cells_. closeEvent's check for a running external editor should ask tools_->EditorRunning() instead of reading editorRunning_ directly.

Construction order matters. cells_ has to exist before any rename window can open, so SetUpCellCommands runs early in the constructor. The existing first-use test can pin this down by calling Cells().MenuOptionMultiClick() and checking that the FormMulti window appears.